The queued-call tests each repeat the same fiddly setup. One part parks a completion on a `Gate` so that a one-thread store's worker stays busy. The other destroys the store from a side thread that opens the gate once the cancelled calls have reported. Every copy has to get the ordering right, and future tests will need the same pattern. The fixture should offer it once so tests stay short and consistent.

Today each fixture that needs a blocked worker declares its own `Gate`. It submits an async call whose callback optionally records the status and then calls `gate.Hold()`. It then asserts the task is non-null and waits in `gate.WaitHeld()`. The queued mkdir and rename tests also copy a block that starts a thread to wait on `Outcomes::WaitFor(n)` and then open the gate, calls `destroy()`, and joins the thread. The subtle part is the ordering. Destroy cancels the queued calls first, and only then waits for the held one, so the gate must open after the cancellations arrive. Otherwise destroy blocks forever.

I am moving the gate into the shared base fixture. I am adding one helper that takes a submit function, shaped as a std::function from a status callback to a task, together with an optional recorder that defaults to a no-op. This lets both existsAsync and mkdirAsync fit. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value, and it only waits for the hold when the task exists, so a failed submit does not hang. The second helper wraps the opener-thread dance and returns destroy's status for the caller to assert. The subclasses must drop their own `Gate` members, since those would shadow the base one. The existing tests, which expect 10 queued completions or error code 3009, should keep passing unchanged.